When NetworkManager does not manage the Wi-Fi card, the Linux connection list drops it entirely. Start WiFi then asks the user to turn on the Wi-Fi switch, which is misleading. The card should stay listed as the wireless side, so Start WiFi can explain why it cannot host on it.

Right now hasConnection only accepts a device when device.managed is true and its kind is Ethernet, Wifi or Modem. An unmanaged Wi-Fi card therefore never reaches the connection list. With no wireless entry, the Start WiFi page falls back to asking for the Wi-Fi switch to be turned on. The real reason is that NetworkManager leaves the card alone, and the user never learns that. I'll accept every Wifi device whatever its managed flag, and keep the managed requirement for Ethernet and Modem. An unmanaged wired or modem device gains the user nothing from being listed.

I could have dropped the managed check everywhere, but that would bring back unmanaged ethernet and modems with no benefit. I'll leave a comment saying why Wi-Fi is the exception. The Start WiFi path probably already reports an unmanaged card on its own, but I still need to confirm that. The test should mark wlan0 unmanaged and refresh. It should then check that three connections remain, and that the second one carries wifiGuid, has IsWireless set, and reports Status 7.